The test that truncates or damages a zip archive builds its incompressible entry data with a helper private to its own test file. Other zip extraction tests need the same kind of data, for example a large entry. The generator should be shared test support so every test uses one definition.

Right now this file defines a local `Incompressible(size)` that fills a string from a fixed linear congruential sequence seeded with 12345 and keeps the top byte of each step. The truncated-or-damaged test uses it for both "b.txt" and "keep.txt", so that deflate cannot shrink them. That keeps the archive's data about as long as the entries, and the cut and damage points fall inside real data. The extraction tests elsewhere also want bytes that deflate cannot shrink, and copying this loop into each file would let the copies drift apart.

I am moving it into the TestSupport zip builder as `IncompressibleBytes`, declared next to `WriteZip` with a comment saying why it exists. I am keeping the algorithm and seed exactly the same, because the cases here are built from the length and layout of the written archive. Changing the bytes could quietly change what each case actually exercises. The local definition goes away and both calls switch to the shared name. No new test is needed. The existing truncation cases should behave as before, and that is the check that the move kept the output the same.